One main-window test assumes that the machine running the suite has a 96-dpi screen large enough to hold the window. On any other display it fails or checks nothing useful. The suite should pass the same way whatever screen the tests run on.

The test OnA96DpiScreenThatHoldsItTheWindowStartsAt800x830 takes the real screen of the test process, "as the tests' own", and expects start_size() to give 800 by 830 with text size 11. It also pins exact geometry: a 590 by 30 menu bar, difficulty_box at 590,2 sized 100 by 26, buttons[19][19] at x 760 with width 40, and result_button at 350,375 sized 100 by 50. None of that holds unless the host really is 96 dpi and big enough. The test beside it states a screen of its own ("Run on a 1366 x 768 screen"), so that style does not depend on the machine.

I could rewrite this case to state a 96-dpi screen the same way. But the suite probably already covers the default start size and layout through those stated-screen tests, so I plan to drop this case rather than duplicate them. That still needs a check.

I also need to make sure the fixture helpers it used (start_size, menu_bar, board) are still used by other tests, so none becomes dead. No new assertion is needed. What matters is that the remaining tests give the same results on any display.